Every repaint of the stage first fills the whole viewport with the background, even where the views' own opaque backgrounds then paint over those same pixels. That wastes fill work on every frame. The stage should paint only the pixels no view covers whole, and the result must look exactly as it does now.

Today the viewport fills itself automatically, and QGraphicsView's default drawBackground fills the exposed rect with the background brush. After that, the root view and its subviews paint their opaque backgrounds over most of that area. I want to override drawBackground in Stage. It will use the stage's background brush, or the viewport palette's brush when that brush is Qt::NoBrush. It will skip the region that m_root->coveredArea returns for m_root->sceneTransform() composed with the painter's deviceTransform, and View::fillAround will do that fill. For this to work I also have to turn off the viewport's auto-fill and mark it WA_OpaquePaintEvent. Otherwise Qt clears the whole viewport anyway and nothing is saved.

The risk is leaving pixels unpainted. The covered region must count only areas that are truly opaque, unrotated and on whole pixels, so that leftover backing-store content never shows through. The repaint test should catch this. It pre-fills the canvas area with magenta, forces a fresh repaint, and checks that the result matches the piecewise paint.